The snapshot-stage test builds its day file with a local helper that writes a fixed file for venue 05 on 2024-05-26: races 1 and 2 with runners only, then race 11 with its 12 horses and the fixture's odds. Other tests now need the same kind of day file, sometimes holding more than one analysed race, and copying the helper into each test would let the copies drift apart. Tests should build this day file from one shared fixture that accepts the races to include, and the snapshot test should keep its current behaviour.

Today `DayLines(race)` sits in an anonymous namespace in the snapshot-stage test. It writes the two filler races, 1 and 2, each with 16 runners. These are there because a day file with few runner lines counts as damaged. It then writes race 11 with 12 runners and the O1/O2/O1 odds lines keyed on the race head. Two things in it are hard-coded: the race number 11 in the race line and in the "SE,0511" prefix. Nothing else can reach the helper. Work elsewhere is adding cases on the analysis database and failure branches, and those will want the same fixture, possibly for several races at once.

I'm moving it into the shared fixture support, next to `ExpectFixtureConsolidation`, as `FixtureDayLines(const QList<RaceHead>&)`. It keeps the filler races and loops over the given heads. Each race line and runner prefix comes from `race.race` instead of the literal 11. The bracket pattern, the post time 15:45:00 and the quinella timestamp stay exactly as they were. I take a list rather than a single head so a test can place more than one analysed race in one day file without writing a second helper. The header comment records what every caller relies on: venue 05, meeting 3, day 12, and the damaged-file caveat.

One edge case is that `race.race` is a two-digit string. For race 11 the prefix comes out as "SE,0511", the same as before. A single-digit race would need zero padding, which probably belongs to the caller's head. The snapshot test drops its own helper and its include of day_lines, since the fixture file now pulls that in, and calls `test::FixtureDayLines({race})`. Its existing expectations on the pattern labels and bracket analysis are what show the output is unchanged for race 11.